With a SocketCAN channel open, error frames are only counted as one total, so nobody can tell a CRC or ACK error from bus-off, nor see the bus state. The statistics page should list error frames by class with the last error's time. The status bar should show the bus state. Other adapters show nothing extra.

Today the socket driver only bumps FErrorFrames in NoteErrorFrame and folds that into the status bits. The classes the kernel encodes in the error frame are thrown away: controller state in data byte 1, protocol error kind in byte 2, its location in byte 3. The statistics page in this header has only the bus figures label, so it has nowhere to show a breakdown. I give the page a second label that stays hidden by default, and a ShowErrors method that takes a pointer. A null pointer hides the label. That suits adapters that are not SocketCAN, and it is simpler than keeping a flag in step with the label.

The counts come from the driver. The reader thread writes each figure to its own atomic, and the window reads them. They are reset whenever a channel is opened. The window's ShowBusLoad passes the counts only when CanSocket is the connected adapter. I keep the formatting in a free function, CanErrorsText, so a test can pin the exact string without building widgets. The test should check that every class is named even when its count is zero. It should check that ", last at N ms" appears only once LastMs is at least 0, and that the bus state name comes last.